The web service works out the socket a request arrived on by spelling out the same four-address call in two places: when it builds a run's origin and when the logger ends a connection. This is a small refactor with no change in behaviour. The lookup should be written once, so that the two places cannot drift apart.

Right now `origin_of` and the logger installed in `install_routes` each call `connection_socket` directly with `req.local_addr`, `req.local_port`, `req.remote_addr` and `req.remote_port`. They must name the same socket. Otherwise the connection that `end_connection` closes would not match the one recorded in the origin. Two copies of a four-argument call are easy to get out of step, for example by swapping local and remote. A small free helper in the anonymous-helper area next to `last_header_value` keeps the argument order in one place. It belongs there rather than as a `web_service` member, because it uses nothing from the service and the logger lambda captures nothing.

The helper just returns what `connection_socket` returns. I'll note in its comment that this is -1 when no socket is found, which I believe is what `connection_socket` signals, though that is worth confirming. Behaviour does not change. The existing tests of origin handling and connection closing should still pass without any edits. A test that the origin's socket equals the one ended for a closing response would pin down the agreement between the two paths.